The game now keeps profiles, saved replays and screen grabs in a per-user data folder chosen from the environment, not beside the program. Each networked race test instance is launched from its own folder. Left unpinned, every instance would resolve its data folder from the tester's own environment and share it. That mixes their files and leaves state outside the test tree. Each instance needs a data folder of its own inside its test folder.

The multi-player race test builds one shell command per instance. The command sets the GRAVELON_NET_* variables, GRAVELON_INPUT and GRAVELON_REGISTRY, then runs NetRaceTestProgram under timeout 600 with its output sent to out.txt. Nothing in it sets XDG_DATA_HOME, so plat::DefaultUserDataFolder() would use the inherited XDG_DATA_HOME or fall back to HOME's .local/share/gravelon. All four players would then write profiles, replays and grabs into the same real user folder.

I could unset HOME and XDG_DATA_HOME, which makes the default fall back to the game folder. That would lose the point of testing the user data path, and HOME may matter to other things. Setting XDG_DATA_HOME to a per-instance "data-home" under each instance's folder is the narrowest fix. The path is absolute because it is built from folder, so the relative-value rule does not discard it. The data folder becomes data-home/gravelon, which is probably created at startup since the platform call does not create it. Any check in this test that reads profiles or grabs from the instance folder probably needs to look there instead.